When a player plays the same board again, the session should record the new game as a retry of the earlier one. Today the journal gives no way to learn which record a just-recorded game became, so a retry cannot name its original. After each recording, the caller needs that record's number, or a clear "none" when the game was only kept back or nothing was written.

Right now `Journal::Schreibe` binds the game row, steps it, and then reads `offen.db.LetzteZeile()` only to link the history row to it. It returns nothing, and `Aufzeichnen` and `Nachtragen` report only success. The id the database just assigned is therefore thrown away. I can capture it in `Schreibe` itself, since it already reads that id for `BindeVerlauf`. I'll store it once and return it. `Nachtragen` writes every entry in `wartend_` inside one transaction, so the number I keep is the one from the last `Schreibe`. I'll only keep it when `Versuche` reports the whole batch committed. I'm deliberately not reading `LetzteZeile()` after the commit, because that would tie correctness to connection state outside the loop.

The edge cases decide the meaning of the accessor. `Aufzeichnen` resets the stored number to 0 before anything else, so a read-only journal, a full queue, or an unwritable file leaves it at 0. Without that reset, a stale number from an earlier game could be named by a retry. When `wartend_` is empty, `Nachtragen` returns early and leaves the value alone. I'll expose it through a const accessor and declare the new return type of `Schreibe` in the header. The session side probably takes it through a callback. Tests should check that the number after each `Aufzeichnen` equals the `id` that `Lesen` reports for that game. They should also check that it stays 0 while games are kept back on an unwritable journal.